The link framing fuzz harness checks consumed counts, bounds and answer equality between chunked and whole-stream delivery, but it ignores how many blocks each complete answer was framed from. It also never drives the code that summarises answers for the communication trace. The harness should compare block counts between the two deliveries and exercise the trace summary on every complete answer, so that discrepancies or overruns there get caught too.

Today RunStream records status, answer bytes and consumed count per frame, and Same compares only those three between the chunked and whole runs. The framing also tracks a block count, exposed as framing.Blocks(). A bug where chunk boundaries change that count would go unnoticed, because the answer bytes could still match. The trace summariser takes answer data, the mode and a block count, and it is never fed fuzzed input. So I add a blocks field to Result, defaulting to 0 so incomplete frames compare equal, and fill it when the status is complete. Then I extend Same to require equal blocks.

For the summary, I call SummariseAnswer on the stored answer with the same mode and block count, right where the complete answer is captured. That way it sees exactly what the trace would. An empty answer is passed as data() with size 0, which it must tolerate. I don't know an exact output format to assert, so I check a loose bound: the summary length is at most the answer length plus 40. That should catch runaway growth without tying the check to formatting details, though I should confirm the summariser's prefix really fits in 40. The header comment needs updating to describe the new checks, and the include is needed for the trace header.